Edits typed into a document window's XML editor are lost without warning. Picking another entry in the document list, deleting the current document, accepting a value on the tree page, building a sample or opening a file all replace the editor text straight away, and the window gives no sign that it holds unsaved work. Before any of these replaces an edited text, the user should be asked whether to let the changes go, and can keep them by saying No. The title should also show when either editor differs from what was last shown, stored or saved, and a clean close should leave nothing to recover.

Right now the window uses QScintilla's own modified flag. ShowSelectedDocument fetches the selected entry and calls showText followed by setModified(false). RemoveCurrentDocument does the same once the server call returns. The tree value panel's edited callback calls showText on the current element. DocumentCommands::mayClose asks only when either editor's isModified() is set. Nothing before these rewrites looks at whether the user typed something, so the question at close is the only guard, and it comes after the text has already been lost in all the other cases.

I want one object per editor, for the document text and the stylesheet, that records the text last shown, stored or saved. It answers whether the current text differs from that baseline, and it drives the window-modified marker, so the title becomes "Ostrel Document[*]". The bare flag is not enough. Several places need more than a boolean: a name for the question, a baseline that store can take before ProcessDocument reselects a new document's entry, and recovery data to drop on a clean close. On top of that object, mayReplace(editor) becomes the single question that every replacing path calls. It returns true when the text is unchanged or when the user lets the changes go. Each setModified(false) becomes a markClean, or markDocumentShown for fetched or stored documents. The window also implements UnsavedWork so that code outside the window can list and discard its changes.

The list needs the most care. A mouse press moves the current row before ShowSelectedDocument runs, so I handle the press in the event filter and ask there, before the list moves. If the user keeps the changes, pressedOtherEntry returns true and the press is eaten. Key releases already call ShowSelectedDocument. When the key lands on the row already shown and the text is changed, that call would only ask again, so I skip it unless the key is Delete, the row differs from shownRow(), or nothing is changed. If the user answers No inside ShowSelectedDocument, keepShownDocument puts the list back on the entry whose document the pages still show, and does not fetch it.

Some rewrites do not need a question at all. Accept on the tree page writes the edited document back into the text. If the text is exactly the current document as the formatter writes it, nothing typed is lost. So textMatchesDocument() short-circuits the guard, both for Accept and for remove. TreeValuePanel takes this guard and checks it only after confirming that the path selects a node. A path that selects nothing writes nothing, so there is nothing to ask about. After a successful Accept, showEditedDocument shows the edited document, replacing the plain showText.

Other files change alongside. DocumentCommands asks before building a sample and before opening a file. It marks a sample clean as a new document and an opened file clean under its file name, and it calls markClean on save and store only if the text did not move meanwhile. mayClose switches to hasUnsavedChanges(). The template stylesheet loaded in the constructor is marked clean through the stylesheet's tracker. closeEvent drops recovery for both editors once the close is accepted.

Tests should pin down a few things. The title is "Ostrel Document[*]" and the window is not marked modified after opening. Switching entries with edited text asks, and on No the list row and the text both stay put. Delete on the shown row still goes through. Accept with a path that selects nothing asks nothing. Accept or remove when the text matches the document does not ask. The existing acceptAndClickWithoutDocument test now has typed text at stake, so it needs a queued Yes answer.